The entry-field unit tests leave several behaviours of the date box and the notes box unchecked, and some of them were only covered by the main-window tests that are now being dropped. An unreadable or empty date should fall back to today on every line of the entry. A date the user did not edit should never be rewritten, even when the shown two-digit year would read back as another century. Up and Down should commit the same way. Blank notes should still leave the entry's end marker in place. These need pinning down without the window.

The fixture builds a small book, and showing line 2 brings up an entry that spans posting lines 2 to 4. The notes test covers trimming, newlines turning into spaces, and the length cap. It never checks what blank notes leave behind. The entry's last line carries an end marker, "_", so storing only spaces must put "_" on line 4 and leave line 2's notes empty. I check both lines in one comparison so a marker on the wrong line also fails.

The date box carries more risk. Committing the date text either parses it or falls back to the clock's today, which the tests show as "6/15/26". I want to try several bad inputs: an impossible day and month, letters, "12/30/1899" (probably the zero day serial, so not a real date), and the empty string. Each one should give today on all three lines of the entry, not only the first. To run them in one loop I need the entry's date reset after each try, so I add a small helper, SetEntryDate, that writes LineDate on lines 2 to 4.

The subtle case is the round trip. With the day-first style kDdMmYySlash from the date-styles header, 5 January 1960 shows as "05/01/60". Read back through the two-digit-year window, that probably becomes 2060. I could make the parser smarter about centuries, but the real rule is simpler: if the text is what the screen showed, the user changed nothing, and the stored date must not move. So the test asserts that DateTextUnedited accepts the shown text, that CommitDate reports no change and returns the text as it was, and that line 2 still holds 1960. The far end gets the same check with 31 December 2035 in the same day-first style, which the window could also misread.

Pressing Up goes through DateKeyDown with key 38. It should be handled, should not change the date, and should step the view by a ScrollValue of 1. The entry's last line must still read 1960 afterwards, which also confirms that the commit did not rewrite part of the entry.

Several sibling test files still carry comments that hand their cases off to window tests. Those comments go, and the cases move into the unit tests beside them. For the screen that means a negative debit showing as "-5", the balanced totals text, and entry-number lookup and storage limited to fourteen characters. For the commands it means the balanced-journal message, the one-line-a-side sum, and deleting with the admin gate failing. The clipboard test gets a plain-entry copy, and the invoice test gets several debits with the last one as the customer. The fixture's TearDown still checks that every book keeps the journal's rules.